The stream connector's accept loop quits for good on any accept error other than EINTR. A transient condition, such as running out of file descriptors or memory, or a client that drops before it is accepted, then permanently stops the listener from taking new connections. The loop should ride out such temporary failures and resume accepting once resources free up. It should stop only when the socket really can no longer listen. Repeated failures must not flood the log.

Right now acceptLoop retries only on EINTR when not stopping. Every other errno gets logged once as "stream socket accept failed unexpectedly" and the loop returns. EMFILE, ENFILE, ENOBUFS, ENOMEM, or ECONNABORTED from a peer that vanished are all temporary, yet each one kills the listener for the rest of the process. I want to split errors into fatal and transient. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT mean the socket no longer listens, so those log and return. Everything else continues. I capture errno straight away, check _stopping first so shutdown still returns quietly, and keep the EINTR retry.

A naive retry on EMFILE would spin hot, because the pending connection stays in the backlog. So for the resource-exhaustion errors I sleep about 100ms before retrying. A flag logs only the first transient failure in a run and is reset after a successful accept, so the log stays readable. It's probably worth checking how Connector handles this, to keep the two consistent. Tests should pin two things: after hitting the fd limit and then freeing descriptors, the listener accepts again; and closing the socket still ends the loop.